The running instance keeps a connection open until the request deadline when a peer sends only a wrong prefix: a bad first byte, an unknown version, or a declared token length over the limit. It should cut such peers off immediately.

As I read it, the channel's read probably waits in a QDataStream transaction until the whole request is in before judging it. A garbage byte, a header with an unknown version, or a header announcing a 600-byte token therefore sits there until the timer fires. I will have read check each part as soon as its bytes arrive, starting with the magic. A stranger speaking another protocol is then dropped at its first wrong byte rather than held for the deadline. While I am there, I am also tidying the channel to own its server through a unique_ptr.

The existing bad-input rows all send complete requests, so they pass either way. I am adding incomplete ones: a lone wrong first byte, the first five bytes of a version-2 header with no length yet, and a version-1 header declaring 600 bytes with no token after it. For these, the test has to show the connection is cut off before the request deadline, not just cut off eventually.